The password file format and the check of a password against its crypt hash are handled privately inside the access code, so nothing else in the project can read or validate a password file by the same rules. Anything that writes, edits or checks such a file has to copy the parsing and the crypt comparison, and the copies will drift. I want one shared definition of the file format and of hash verification, used by access control as well. Logins, roles and errors for bad files should behave as they do today, and errors should still name the offending line.

Today password_users reads the file through auth_read_whole, capped at kPasswordFileMax, and hands the text to a passwd_parse declared in the internal auth header. That parser fills passwd_entry records holding user, hash and a reg_need right, and returns the error as a single string. The caller then refuses a file with no users, refuses any user who is also the settings file's user, and appends a user_entry for each remaining line. When a password is checked, password_ok goes through crypt_matches. That function allocates a zeroed crypt_data, calls crypt_r, accepts the result only if it is non-null, does not start with '*', and equals the stored hash under same_text, and then wipes the buffer with explicit_bzero.

The trouble is that both the format and the verification are tied to access. The parser's output type carries reg_need, which is a registry authorization concept, so a standalone tool cannot parse the file without taking on access's types. I will move the parser and the crypt comparison into a password-file module of their own. That module will describe roles in its own terms (admin, write, read) and report errors as a structure carrying a line number and a message. Access then maps a role to reg_need in a small switch. Any role not listed falls through to REG_NEED_READ, so an unexpected value grants the least right rather than more. I do not want to keep reg_need in the shared parser, because that would drag registry types into every other user of the format.

The edge cases stay on the access side. The empty-file rejection and the clash with the settings user still apply. password_ok must keep its check for a NUL byte before calling the shared matcher: that matcher takes C strings, so a NUL would silently cut the password short. The verified cache and the SHA-256 path for settings users do not change. The error text is now assembled here as "file: line N: message". I still need to confirm that the shared matcher keeps the '*' rejection and the exact hash comparison, and that it scrubs its crypt buffer the way crypt_matches did. Once it does, crypt.h and memory are no longer needed in this file, and the old declarations come out of the internal header.

Tests should cover the following. Admin, write and read roles, and a line with no role, each become the right that the mapping gives. A malformed file produces a message that carries the line number. A file with only comments is refused. A user whose name matches the settings user is refused. A correct crypt password is accepted, both the first time and once it is cached, while a wrong password and one containing an embedded NUL are refused.